Every installable service (input state, shell, and others) hand-writes its own scoped installer: it saves the previous instance, puts it back in the destructor, and deletes copying. The copies can drift apart. These installers should share one consistent restore-on-scope-exit behaviour so that tests and hosts that swap a service in get it back reliably.

Today TInputStateInstaller is its own small RAII class. Its constructor calls TInputState::Install with the new pointer and keeps the previous pointer in m_previous. Its destructor installs that pointer again. Copy construction and copy assignment are deleted. The same save-and-restore pattern probably appears in other services, such as the shell with its service slot, so each copy is a chance to get the restore or the non-copyability wrong.

The general template lives in platform/plInstaller.h. I make TInputStateInstaller derive from TInstaller<const TInputState> and inherit its constructor. That keeps the name and the call shape that existing callers use, explicit construction from a const TInputState pointer, so they need no edits. I still need to check that TInstaller calls TInputState::Install with a const pointer and that it deletes copying. Tests should pin down two things: nested installers restore in reverse order, and a null install falls back to the default state.